Worksheet PDF tests can only render a single layout on one page, so text that overflows, such as long comments, cannot be checked once it flows onto a follow-on page. The test helper should be able to render continuation content and report how many pages the PDF ends up with.

Today renderLines in the PdfProbe namespace sets up an A4 high-resolution QPrinter in PDF mode, sets up the painter through PDFUtils::setUpPainter, and builds a LayoutInterpreter over the fields and custodyType. It calls run with only the main layout lines and reports back only whether comments were cut and whether the painter finished successfully. Tests therefore cannot exercise a continuation layout or find out how many pages came out. The interpreter is probably being changed to take continuation lines and to count pages, so the probe needs to pass those lines in and hand the count back.

I add both as trailing parameters with defaults: an empty QStringList for continuation and a null int pointer for pages. This keeps every existing caller compiling unchanged, and it follows the optional out-pointer pattern that commentsCut already uses rather than changing the return type. Whether an empty continuation behaves exactly like the old single-argument run call still needs checking in the interpreter. Tests should pin down that a short layout gives one page with commentsCut false, and that overflowing comments with continuation lines give more than one page.